The test suite has grown tests that overlap, or split one check across several cases. The coincident-bars check in the section-geometry tests is one that no longer earns its place. I want it dropped, along with similar redundancy in the neighbouring suites, so the tests stay lean and easy to maintain.

The section-geometry test file ends with a case for HasCoincidentBars. It builds a three-bar SectionGeometry and checks three things. Bars at (1,1), (5,1) and (1.001,1) do not count as coincident. Setting the third bar to exactly (1,1) makes them coincident. Cutting nb to 2 hides that duplicate again. I am removing this whole case, and the CentreSection tests above it stay as they are. Before I do, I need to check whether HasCoincidentBars is still used or tested somewhere else. If it is still used, its exact-comparison and nb-bound behaviour is probably pinned down by a higher-level input test. I should confirm that rather than assume it.

The same tidy-up touches other suites. In the input-rules tests, the huge-number case and its FirstMessage helper go. The two ParabolicZoneSmallCurvature cases merge into one that keeps the same four CheckCurvatureRange calls and the same ranges. After this, nothing new needs pinning down. The other suites still have to build and pass, and no remaining test should call a helper that no longer exists.